On the invalidity form, the two part-time hours boxes (total hours, and hours in the last 10 years) only check that the figure lies between 0 and the money maximum used for amounts, so any implausible number of hours gets through. The retirement form already limits its hours boxes by the working life possible. The invalidity form should do the same: at most a full-time year's hours for each year begun since the 16th birthday, counted at the medical report date, over all years and over the last 10. The base boxes must keep their whole-part limit while the shared range checks are reworked.

In `InvaFrm::Conecta`, `InvaUltimaBase`, `HorasTP` and `HorasTP10` share one loop that applies `Rango(campo, 0, MaximoImporte)`. For an amount that is right. For hours it is meaningless: the ceiling is a money figure and does not depend on the person at all. `PensionFrm` already solves this. It gives a lambda to `Rango`, and each time the lambda runs it works out whole years from birth to retirement, subtracts its own working-age constant of 16, adds one, clamps the result to 0..anios and multiplies by `Pensiones::HorasAnio`.

I don't want to copy that arithmetic into a second form, so I move it into `Pensiones` as a shared function. It takes the birth date, the reference date and a year cap. `PensionFrm` then calls it, drops `EdadMinimaTrabajo`, and both forms use one rule. In `InvaFrm` I split the loop. `InvaUltimaBase` keeps `0..MaximoImporte`. The hours boxes get the same limit-producing lambda as the pension form, reading `InvaFechaNac` and `InvaFechaInv`, with `std::numeric_limits<int>::max()` as the cap for total hours and a named constant of 10 for the recent box. That needs `<limits>`. The limits stay lazy, so changing either date later moves the ceiling before the next calculation without rewiring anything. The digit-only key filter on the hours boxes stays as it is.

In the base class, the range helper `ComoCifra(tope)` is going away, and the pension form's `.ComoCifra()` calls are being removed. The only use that took a cap was the invalidity base boxes, with `Tope::Entera`. In its place I add `HastaEntera()`, which always validates with `ValidaNumero` and `Tope::Entera`, and I switch the `InvaBase` range to it. That keeps the rule that the upper limit bounds only the whole part and the cents are accepted.

Edge cases: someone under 16 at the report date should get a ceiling of 0, as the pension form's clamp gives today, and the shared function has to keep that. Because of the clamp, a cap of the int maximum must not overflow. Tests should check that hours above the computed ceiling are refused in both boxes, that the 10-year box tops out at ten years' hours, that the ceiling moves when the birth date changes, and that base boxes still accept a value with cents.